The percent price list needs its behaviour pinned down. When it asks for a percentage, the number entry should label the value as a percent, not as money. The header should read as the heading, a line break, then the price-percent label and the value with " %". The list is only a view: the percentage asked for must not change the current sign, the project's fixed price percent, or the computed cost. Escape must show no list, and the next time it is opened it should propose the last percentage entered. Today the tests check little of this.

The existing test for the percent price list answers the number entry (Form13) with 80 and reads back the first price from the list (Form12). It then checks the header loosely: it must start with the percent-prices heading and contain "80.00" somewhere. That passes whatever sits between the two. It also says nothing about the unit next to the entry field. Elsewhere the assumptions dialog has been showing the currency unit beside the price percentage, and it is moving to the percent unit. The number entry in the price list probably had the same confusion, so I want a test that reads Label3 and compares it with the percent unit entry.

I am tightening the header check to an exact comparison: the heading, a newline, the price-percent label, then "80.00 %". An exact string is stricter than startsWith and contains. It fixes the layout the user sees and catches a stray currency symbol or a missing separator. The window code will probably need to build the header this way. I will check it when I touch that code.

The bigger need is a guarantee that asking for a percentage is read-only. The risk is that the entered value leaks into the sign or into derived.FixedPricePercent, which would change the cost of the sign being edited. The new test sets up a sign that can actually be priced. It loads the shipped parameters, sets layout, type, width, row elements, aux dimension, quantity and price level, puts FixedPricePercent at 100, loads the working state and runs ComputeSign. It records the formatted cost and a byte copy of the SignRecord. Comparing raw bytes, as the dialog tests now do with their own byte helper, catches any field change, including Real48 values that would compare equal after rounding. After the list is shown with 80, the sign bytes, FixedPricePercent and the recomputed cost must all be unchanged. I also check the listed price against priceA of the first element row times 0.8, so the list really is computed from 80 percent and not from the project's 100.

The Escape case goes in the same test. A second ShowPercentPrices is answered with 60 and then Escape. VERIFY_ANSWERED proves no Form12 appeared, because an unexpected list would leave the answer queue out of step. This matches the export change, where Escape or closing the scale entry now cancels instead of carrying on. It also checks that the 60 typed before Escape does not replace the remembered value.

That leads to the last part. On the next call, the entry should propose "80.00", the last accepted percentage, not 60 and not the project's figure. I read the proposed text and reject the dialog. That the 80 survives the cancelled 60 shows the value is remembered only on acceptance. The window probably needs its own remembered percentage, separate from the project state, to make this true.

Edge cases: the test replaces state.parameters with the shipped parameters, so I save the original and restore it at the end, refreshing the parameters, so the later tests keep their fixtures. I include the compute_sign header for ComputeSign. The qInfo of the costs before and after is only there for diagnosis, and the comparisons carry the assertion.